The widget benchmarks are separate programs, and each one sets up its own Qt application and its own entry point. They should run as one benchmark program with a single entry point that owns the application. That makes them easier to build and run together, and objects that use Qt are then torn down before the application goes away.

Right now this file calls `benchsupport::app()` inside the `Plano` constructor, so a `QApplication` exists before the database and the tree are built. The file ends with `BENCHMARK_MAIN()`. Its neighbours work the same way, and one of them has a hand-written `main` that sets `QT_QPA_PLATFORM` to offscreen and constructs the `QApplication` itself. If all these files are linked into one executable, the several `main` definitions clash. The lazy `app()` calls also become redundant once a single main creates the application before any benchmark runs. So I drop the `BENCHMARK_MAIN()`, the `using benchsupport::app`, the `app()` call, and the now unused `AplicacaoDeTela.h` and `<QApplication>` includes. I keep `Plano` otherwise unchanged.

The shared main has to do what the hand-written one did: set offscreen when the variable is empty, construct the application, and run the benchmarks. Anything that holds a Qt object across runs must be released before the application is destroyed. The posting window's static `Janela` shows the hazard, so it moves to a pointer that is reset through a shutdown hook. In this file `Plano` holds only the database and a count. Whether other objects here outlive the application still needs a look. A check should confirm that the combined program links, that filtering to `BM_BareChartQuery` and the selection benchmarks still runs both Args, and that the program exits without a crash.